The web server and the HTTP reader each carry their own private check for "is this request HTTP/1.1 or later". They agree on common versions today, but they are two separately written copies of one rule that can drift apart. I want one shared check used by both, so the missing-Host rejection and the reader always classify a version the same way.

In the web server, BeginRequest rejects a request with kMissingHost when VersionAboveOne says the version is above 1 and there is no "host" header. VersionAboveOne parses the major number and, for major 1, returns true on any nonzero minor digit after a dot. The reader has its own IsHttp11OrLater in an anonymous namespace. That version returns false for a null or empty version, builds an integer minor capped near 1000, and tests major > 1 or major 1 with minor >= 1. For "1.0", "1.1", "1.01", "2" and "0.9" the two give the same answer, but nothing keeps them in step. So I am making IsHttp11OrLater a public packet helper next to GetHeaderValue and ILibClonePacket, and deleting both private copies. I am not exporting VersionAboveOne, because the reader's version already has the null and empty guard.

The reader probably just drops its local copy and picks up the declared function, but its includes and call sites still need a look. A test should pin down that "1.1", "1.01", "2" and "2.0" without a Host get the 400 and the connection is closed. It should also pin down that "1.0", "0.9" and a missing version are let through. The reader should agree on those same inputs.